A batch whose modify is answered with a notice of disconnection, after which the server closes, should report that change's outcome as unknown with LDAP_SERVER_DOWN. Single calls already treat this case as unknown. A batch takes the answer to any of its requests, so it is handed the notice itself and probably misreports the change as a plain result.

Single calls already get this right. A Modify answered by a notice of disconnection has an unknown outcome, and the next call connects again, so the existing hostile-server test sees two connections. A batch is different because it reads the answers to all its requests together. An unsolicited notice arrives looking like just another response, and the batch probably files it under the pending Modify as though the server had answered that request. Today each waiting site calls ldap_result itself: the entry stream and runSearch each have their own loop handling timeout and failure. Their error handling differs, and the batch likely has yet another variant.

I would rather move the "wait for one message" logic into a single nextResponse that throws on timeout or failure. The entry stream and runSearch can then call it instead of repeating their loops. The batch path still needs a look, so that a notice handed to it is taken as the connection going down, not as an answer. The test should extend the hostile-server case: a server that answers Modify with the notice and closes, with a one-item batch run against it. It should pin exactly one result, BatchOutcome::Unknown, and resultCode -1.